The preview's stretch and thumbnail helpers are underspecified in three places. When the 0.1 % value equals black, the document does not say how white is chosen. It does not say how a thumbnail handles NaN and infinite samples, which can poison a pixel's mean. It does not say how a crop rectangle on the thumbnail matches clicking a thumbnail pixel. I want each case defined so the preview looks predictable and the behaviour can be tested.

Today the contract for MeasureDisplayStretch only promises white > black for flat or empty images. It does not say what white becomes when the 0.1 % point lands on black itself. I want that pinned down. White should be the brightest sample in that case, so a mostly flat image with a few brighter pixels still shows them. It should fall back to black + 1 only when nothing lies above black. RenderThumbnail averages the pixels under each thumbnail pixel. The stretch measurement already skips NaN and infinite samples, but the thumbnail contract says nothing about them. One bad sample would probably turn a whole thumbnail pixel into NaN. So the mean should leave those samples out, and a pixel with no valid samples should be black.

CropOnThumbnail currently only promises scaled edges, at least one pixel each way, clamped inside the thumbnail. I'll define it as the set of thumbnail pixels whose centres CropAtThumbnailPoint maps into the crop, with edges rounded half down. Then a crop taken at a pixel is drawn around that pixel. The implementations need a look to match these rules. Tests should cover five cases: the brightest-sample and black + 1 white cases, a thumbnail cell that is all NaN against one with a single NaN, and a round trip from a clicked pixel to a rectangle that contains it, including at the thumbnail borders.